A firmware update or log download can hang the program. The user-interface thread waits for the background job once the progress popup ends, but the popup can also be closed by hand while the job still needs the interface. Waiting must never freeze the program, and the popup should stay open until the job closes it.

Today StartFirmwareTransfer starts a plain std::thread and runs the progress popup. When the popup returns, it calls join on the user-interface thread. The comment assumes the popup only ends through the worker's own close request. Nothing in the popup enforces that, so a close the program did not ask for can end it while FirmwareTransferWorker is still working. The join then blocks the thread that the worker's remaining requests need. The log download in the main dialog has the same shape with its own std::thread.

I want one worker-thread wrapper used by both paths in place of a bare std::thread. The popup should refuse closes it did not request while BusyMode or ProgressMode is set. It tracks requested closes through closeRequested_, which must also be set for a close that was deferred with closePending_. In the firmware path I still need to confirm that the close request really is the worker's last interface request. The download sink gets a callback after RequestClose for the same purpose. Tests should check that an unrequested close during a job is refused, a requested one goes through, and the join after the popup returns completes.